The "Effacer" (delete) command repeats, by hand, the same selection preconditions and run gathering that the move-up and move-down commands already do through a private helper in their own file. The editing commands should share one definition, so their preconditions can't drift apart.

Today the move file has a static helper that checks for a current entry and a non-empty selection. It then allocates room for (n + 1) / 2 runs and fills them with selected_runs, returning null and freeing the block when there are no runs. delete_selected duplicates all of this inline, with early returns. I want one shared function. The natural home is the file that already computes the runs, next to selected_runs. Its declaration goes in the playlist header, with a comment saying the caller frees the malloc block. That file needs cstdlib for malloc and free.

The move file then drops its static copy, and delete_selected calls the shared function and returns on null. A test should pin down that delete does nothing when there is no current entry or no selection, and that it still deletes the right lines across several runs, including the last line.